The test driver that hammers a folder with random, interruptible changes (the random and expect modes) checks only main.dat. Now that changes are also written to a history file, nothing verifies that the history stays consistent with the store after a crash or a recovery. Lines could be lost, written twice, or carry wrong quantities, and no test would notice. I want the driver to compare a folder's history against its main.dat, starting from a known earlier main.dat. It should report how many lines it read and how many mismatches it found, and exit nonzero when any turn up.

Today the driver opens an Inventory on the folder and runs one of its operations: none, move, pass, import, random or expect. The crash tests then compare the resulting main.dat with the store a recovery must give. The history file, which the inventory now writes alongside each change, is never looked at. An interrupted save could leave history.dat and main.dat disagreeing, and the harness has no way to see it.

I'll add a mode, historycheck START.dat, that needs no Inventory at all. It reads history.dat with readHistoryFile, so it does not depend on opening the folder, which might itself repair or rewrite things. Starting from START.dat's quantities, it applies each line's amount, subtracting for a take and adding otherwise. It is handled before the `--save` parsing and before the Inventory is built, and it returns 2 when START.dat is missing, matching the usage error.

Several kinds of mismatch get counted. Skipped lines and a read failure count. An id that is not strictly greater than the previous one counts, since that means a line was written twice or out of order. A running quantity that differs from the line's stated `after` counts. Finally, the replayed map must equal the quantities of the current main.dat.

The edge cases drive the details. A record can appear twice in main.dat, so I sum quantities per StockKey built from category, name and description. A record that reaches zero may vanish from main.dat while still existing in the replayed map, or the reverse, so I erase zero entries from both maps before comparing. The running check uses `moved[l.key]`, which starts at zero for a key that START.dat lacks, so additions of new records work. The `after` field is cast to long for the comparison.

The output is "history: L lines, M mismatches" with exit 0 only when M is 0, so a script can both read and gate on it. The header comment and usage line need the new mode described. I need the filebytes, history and mainfile headers and `<map>`. A test should pin down three things. A clean sequence of changes gives 0 mismatches. A duplicated or truncated line, or a main.dat edited behind the history's back, gives a nonzero count and exit 1. After random runs that were interrupted and recovered, the check still passes.